When two arc curves in a boundary loop fail to meet exactly, the error message says "arcs and ellipses must meet exactly", which confuses users whose loop contains no ellipse. When both curves involved are arcs, the message should say "two arcs" instead.

The `join` function returns quietly when the end point `e` of curve `a` equals the start point `s` of curve `b`. Otherwise it throws an `InputError`. That error names the loop path and both curves, gives both points and the gap between them, and always uses the phrase "arcs and ellipses must meet exactly". The phrase is generic, so it points the user at ellipses even when both offending curves are arcs. I can fix this by checking `a.geometry` and `b.geometry` with `std::holds_alternative<ArcCurve>` and choosing the noun from the result. Everything else in the message stays as it is: the points with 12 digits, the distance with 3, and the advice about centres, angles and lines. A single conditional expression is enough, with no separate helper.

The mixed cases still use "arcs and ellipses": arc with ellipse, ellipse with ellipse, and anything else that reaches this throw. "Ellipses" would be more exact for the pure-ellipse pair, but that is outside this request. The file probably needs `<variant>` included if it isn't already. A test should check two mismatched arcs for the "two arcs" text, and an arc paired with an ellipse for the unchanged wording.